On the customer window, the menu entries for the inventory in-stock list, inventory sales, best sellers and the income statement do nothing when clicked. Their handlers are empty placeholders, left over from before the report previews existed. Each entry should now open its report preview, as the balance and aging menus already do. Users can then reach these reports from the main customer screen, with no error dialog even when the company, inventory and sales data are small. A test should confirm that all four previews open.

Today mnuInStock_Click, mnuInventorySales_Click, mnuBestSellers_Click and mnuIncomeStatement_Click each hold only a comment saying the report arrives later. The report forms are expected to exist now. The window's source file already includes headers for reports such as PrtBals and Prt30Days. It needs the includes for PrtIncome, PrtInventory, PrtInventoryBestSales and PrtInventorySales, and each handler should show its form through forms::Form::get<...>().Show().

I wrap each Show call in vb::IgnoreErrors so that a failure while loading a preview does not escape the menu click and break the window. One could instead catch and report errors per handler, but these are thin menu dispatchers. Whether the neighbouring mnuBals_Click uses the same wrapper still needs a look; matching it would be the consistent choice. A possible downside is that IgnoreErrors can hide real load failures. That is why the test should check that no message box appears and that each form really is loaded, rather than only checking that nothing was thrown.

The customer test file needs the same four includes. The new test seeds clients, one tb_Company row, one category, one inventory item, one invoice and one tb_trans line. This gives each report something to query. It then fires the four clicks and asserts Form::isLoaded for each form. Finally it asserts that boxes.shown() is empty, printing the last prompt if it is not, so any query or data error in a report appears as a test failure.